The play-state test clears every cell view's dirty flag with its own hand-written loop, then checks each view in a second loop. The box cursor tests already have an equivalent dirty-view counter. This duplicated bookkeeping should be shared so the tests stay consistent and shorter.

In RestoringUndoesAndRedoesEveryPlayerOperation I walk all kCellCount cells twice. First I zero each view's dirty flag through FindView. Then, after restoring an unchanged capture, I assert per cell that dirty is 0. BoxCursorTest has a protected DirtyViews that does both jobs at once. It sums each view's dirty with std::exchange and resets it to 0. I'll move that into SolvedGameTest as a const member, which needs <utility>, and delete the BoxCursorTest copy. Then this test calls DirtyViews() once to clear the flags and once more to check that nothing was marked.

The shared helper reads view.get() rather than FindView(). I should check that both return the same view, so the no-op-restore check keeps its meaning. I also lose the per-cell index in the failure message and get only a total count. That is acceptable because the check is that the sum is zero.